Every window that carries a grid, such as the main pupil window and the phrase editor, writes its own pair of functions to restore and save its window rectangle and grid layout in the class file. This is duplicated boilerplate. Grid windows should get this from one shared place, while a window can still run its own step once the layout is restored.

Right now Tffwmain and Tffwfrazy each register a screen hook through ProgramContext::addScreenHook. The hook calls private applyScreen and collectScreen members. These apply or read a WindowRect field and a GridLayout field of ScreenLayout, using applyWindowRect, windowRectOf, zastosujUklad and uklad. The only real difference between the two is which fields they use. The phrase editor also calls applyGridSize afterwards, because the stored block may count other rows than the phrases that were read with it. A base class or a template helper would also work, but the windows already share ProgramContext. So I'll add a context method that takes the window, its TCellEdi, two pointers-to-member into ScreenLayout, and an optional afterApply callback that runs once both are applied.

The header only needs forward declarations of QWidget and TCellEdi. The implementation file needs windowrect.h, and the window classes no longer need it or the ScreenLayout forward declaration. The lambdas capture the window and grid by reference, so the hook is only sound while the windows outlive the context's hooks. That is probably true already, and it is the same assumption the old `this` captures made, but I should check it. A test should check that the rectangle and layout round-trip through a ScreenLayout, and that afterApply runs after zastosujUklad and only on apply, never on collect.